When a mouse connects while some application is already in front, the program leaves it on its selected profile. It only switches to the profile linked to that application after the user changes to another application and back. The device should take the linked profile as soon as it is ready.

Also, when the desktop's connection for reporting the front application goes away, the program keeps listening to a source that will never speak again. It should note the reason in the trace and stop listening.

The tests should check that a newly connected mouse shows the linked profile at once on desktops that report the front application at startup.

Right now ReadActiveApplication asks m_appWatch->takeChanges() and returns if nothing changed. Otherwise it calls FollowActiveApplication, which loops over m_pages, finds each connected page's profile panel, asks the follower for a target profile and selects it. Following therefore happens only on a change of the front application. A device whose command slot opens later, through OpenCommandSlot, sits on its stored profile until the next change arrives. The watch already holds the current front application, so it is usable the moment a device arrives.

I'll move the per-page body of the loop into FollowOnPage, so one page can be handled alone. FollowActiveApplication will call it for every page. A new FollowOnArrival will call it for just the arriving entry, and OpenCommandSlot will call FollowOnArrival right after the waiting notification is cleared. FollowOnArrival must respect the same rules as FollowActiveApplication. It does nothing if there is no watch or the watch is unavailable. It holds back when m_hook is installed, meaning recording or capturing is running. It does nothing if the front application is still empty; KWin, for one, reports only changes, so nothing is known until the first switch. I'll reuse FollowOnPage rather than building a one-page list for FollowActiveApplication, which would also repeat the recording trace.

For a lost connection, ReadActiveApplication takes the changes first, then checks unavailableReason(). If that is non-empty, it traces the reason, resets m_appWatchNotifier so nothing polls a dead source, and returns before following. FollowOnArrival checks the same reason, so an arrival after the loss does nothing. The header needs declarations for the two new functions.

The follow test should open all the applications, bring the first to the front, then start the program. It should expect the mouse to show that application's linked profile straight away, not the selected one. The KWin case passes a flag that keeps the old expectation, since KWin gives no front application at startup. The skip that checked pelanctl's help for "profile link APP_ID" can go, because linking is now always present.